The diagnostics error type that every core operation returns currently has to include the policy record header and the SQL parse header, just to name the policy parse error, the resolution and the SQL parse error. This makes the diagnostics layer depend on the modules that report errors through it. The policy error and resolution types should live with diagnostics so that the error type stands on its own. Policy code must keep working with those names. The resolution's JSON form must keep exactly the same text, the same accepted inputs and the same error messages.

Today the policy header defines two types itself. PolicyParseError is a variant of Empty, MissingClause, InvalidResolution and InvalidSyntax, with factory functions, to_string and debug. Resolution is a variant of Remove, Kill, Udf, RelationUdf and Ui, with factories, is_remove/is_kill, parse, as_label, debug and the JSON members serialize, to_json and deserialize. The RewriteError header in diagnostics refers to these as policy::PolicyParseError and policy::Resolution, and to sql::ParseError. That forces it to include policy_record.h and sql/parse.h. The dependency points the wrong way: a low-level error type pulls in the policy record with its JSON writer and insertion-ordered maps, and the SQL parser too.

The fix is to move the two types into diagnostics, each in its own header (policy_parse_error.h and resolution.h). The SQL ParseError goes to a parse_error.h there as well. RewriteError then uses the plain names ParseError, PolicyParseError and Resolution with no cross-module includes. In the policy header I add `using diagnostics::PolicyParseError;` and `using diagnostics::Resolution;`. That keeps every `policy::Resolution::remove()` and similar spelling compiling, so call sites elsewhere need no rename. The implementations of to_string, debug, parse and as_label move out of the policy source file, probably into matching diagnostics sources. The moved debug code calls sql::debug_quoted, and Resolution::parse uses text::trim_unicode and text::ascii_upper. I need to check where those helpers live, so that the move does not quietly bring a sql dependency back into diagnostics.

The JSON side of Resolution is the awkward part. serialize takes a json::PrettyWriter, and deserialize returns Expected<Resolution, ResolutionJsonError>, where ResolutionJsonError stays in policy next to the record types. Keeping these as members would mean the diagnostics header includes the JSON writer and a policy error type, which is the coupling I am removing. Forward declarations would still leave member definitions that belong to policy. So I turn them into free functions in the policy namespace: serialize_resolution(resolution, writer), resolution_to_json(resolution) and resolution_from_json(text). Serialization stays with the code that persists policies, and the diagnostics type stays plain data plus its notation.

Behaviour must not shift during the move. The variant order has to stay Remove, Kill, Udf, RelationUdf, Ui, because callers compare resolutions through the defaulted operator<=>. PolicyParseError must keep the order Empty, MissingClause, InvalidResolution, InvalidSyntax. The notation parser keeps its quirks: only the all-upper and all-lower spellings of the "UDF " and "RELATION UDF " prefixes count, an empty trimmed text fails with InvalidResolution(""), and the name is trimmed after the prefix. The JSON reader keeps accepting forms like {"Remove": null}, stays case-sensitive, and still reports line and column.

Every caller of to_json, serialize or deserialize has to switch to the free functions. The policy record's own serialization probably uses serialize on each resolution and needs a look. Everything that spelled the error or resolution with the policy:: qualifier inside diagnostics changes to the bare name. Anything that reached sql::ParseError through the old include chain also needs checking once policy_record.h is no longer pulled in transitively.

For tests, the JsonForms case should pin the exact output of resolution_to_json, including the pretty-printed object form with a two-space indent for Udf and RelationUdf. The deserialize accept and reject tables should run through resolution_from_json, including the round trip of a name containing a newline. The unknown-variant case must still produce "unknown variant `Delete`, expected one of `Remove`, `Kill`, `Udf`, `RelationUdf`, `Ui` at line 2 column 3". The VariantOrder test should keep passing unchanged, confirming that the ordering survived the move.